In a zone, the defenders now stand further off their men, so fewer pokes at the dribble reach and steals fall below the tuned 6-8 a side. The contest levels need retuning so that zone matches steal about as often as before and the per-class balance still holds.

ContestLevelFactor picks a pair from kFactors by club class through ClassLevel. Today the pairs are {1.17, 1.27} for class 0, {1.28, 1.38} for class 1 and {1.395, 1.495} for class 2. The comment above it notes that pokes win seldom, so a small step moves steals a lot: about one a side per 0.01. The zone's markers now stand further off their men, and a zone helper who is nearest the ball but guarding another man's area reaches in seldom. Both cut the number of pokes. I would rather retune the levels than bring the pokes back, because the change in positioning is intended.

I lower class 0 by 0.015 and classes 1 and 2 by 0.025. That gives {1.155, 1.255}, {1.255, 1.355} and {1.37, 1.47}, and I note why in the comment. I keep the gap between the two values in each pair at 0.1. The batch tests have to loosen because the zone plays differently. The man-to-man pace check goes to 0.9 of the zone's pace, and the longest run without a change goes to 300 s. The rule tests should pin down that the zone's man on the ball keeps kContestPause, that a zone helper gets kFarContestPause, and that in man-to-man the nearest defender pokes at the normal pause.